The mapping from each platform to its SF Symbol name is written out twice: once for the schedule calendar and once for the integrations settings chips. These copies can drift apart. We want one shared mapping, so every screen shows the same symbol for a given platform.

Today the schedule code defines `symbolName(Platform)`, declared in its header with a comment listing "play.rectangle", "music.note", and so on. `IntegrationsTexts` carries `platformSymbol(Platform)` with an identical switch over youtube, tiktok, instagram, linkedin, x, threads and facebook. Both return an empty string for anything the switch misses. If a platform is added or a symbol changes, someone has to remember to edit both copies.

I'll move one version into a small Publishing header (`Publishing/PlatformSymbol.h`) and keep the name `symbolName`. I'll delete both local copies and their declarations. The schedule header will include the new header, so code that reaches `symbolName` through it should still compile. That is probably the calendar view; I need to check. `IntegrationsPaneModel::services()` will include it too and call `symbolName(account.platform)` for the chip's "symbol" field. Other callers of `IntegrationsTexts::platformSymbol` still need a search. A test should check that every Platform value maps to a non-empty symbol, and that the calendar and the integrations chips return the same string for the same platform.